When the database server drops a session's connection while ApplyUpdates is running, the failure looks like ordinary row refusals. Each remaining row is reported as refused with a "connection was lost" message, and the call returns normally, as if some rows simply conflicted. The caller cannot tell that the whole send failed and that the session's open transaction is gone. A lost connection should make the whole send fail with a distinct, catchable error, and nothing should end up committed.

Today PostgresSession::Fail already checks PQstatus and builds a message saying the connection was lost, but it throws a plain StoreError. ApplyUpdates catches StoreError around each ApplyRow and pushes it into result.refused. So a dead connection becomes one refusal per row, and the caller gets back an ApplyResult. In the pipelined send, Fail is only reached when sending or syncing failed. If the server ends the backend after that point, the code probably goes on to the per-statement failure handling, and that still needs a look. That is why I also want to check PQstatus right after PQexitPipelineMode.

I'll add a ConnectionLostError derived from StoreError. Existing catch sites that expect StoreError keep working, and ApplyUpdates can rethrow the narrower type before its StoreError handler. The alternative is to inspect the message text inside the refusal loop, which is fragile. A separate flag on ApplyResult would still let callers ignore it. The header comment on ApplyUpdates has to document the new throw. Fail is shared, so any other session call that fails after the connection drops should now raise the new error too. I expect that for GetRecords, but I should confirm that Commit at least still throws a StoreError.

The test inserts one row, terminates the session's backend through a superuser connection, then sends two more rows. It should pin down several things. ApplyUpdates and GetRecords throw ConnectionLostError, and Commit throws a StoreError. A fresh login sees an empty catalogue. That last check shows the first row was never committed, which relies on the session holding an open transaction that the server rolls back.